Scanning a ROM folder wastes time in three ways. Every headered ROM gets a SHA-1 of its whole bytes, header included, even when no loaded DAT could ever match that hash. A solid 7z archive can make the scanner decompress gigabytes of other entries just to reach a small ROM. A file that is already known to be too large is still opened and read before it is rejected. The scan should skip the whole-bytes SHA-1 unless a DAT lists that CRC32 and size, and it should refuse archives that are too costly to reach into. It should also rescan cached entries once a DAT starts wanting the missing hash.

Today ScanRules knows only the user's file pattern. ScanRom reads each file once, up to host::MaxReadFileSize for an archive or MaxHashedRomSize for a ROM, and hashes it with HashRom in both forms. For a headered ROM that means two SHA-1 passes, one over the bytes without the header and one over the whole bytes. The second pass is only useful when some DAT lists the whole bytes. The check can tell whether one does cheaply, from the CRC32 and size that hashing computes anyway. So the rules need to know the DATs.

I'll give ScanRules an optional pointer to a DatIndex. The caller owns it, and it has to outlive the rules. From that pointer, wantsWholeSha1 builds the predicate that HashRom takes: a lambda that asks the DAT index whether it lists this CRC32 and size. Without DATs it returns the empty value, which keeps the old behaviour of always hashing the whole bytes. I prefer handing HashRom a predicate over a yes-or-no flag, because the decision depends on the CRC32, which is only known partway through hashing.

The cache is the edge case. A scan stored while no DAT listed a ROM's whole bytes has no whole SHA-1. If a DAT is added later, that entry would stay incomplete forever. lacksWantedHash detects this case: the outcome is Hashed, the ROM has a header, the whole SHA-1 is empty, and either there are no DATs at all or a DAT now lists the whole CRC32 and size. The code that loads the cache probably needs to call it and treat a true result as stale. That caller still needs a look.

For solid 7z archives I'll add MaxUnpackedForRom, set to twice MaxHashedRomSize (32 MiB), and pass it to ReadArchiveRom as a cap on how much may be unpacked to reach the ROM. The archive reader reports a TooCostly problem, and the tooltip text gains a line saying that reaching the ROM would unpack more than that limit. The header comment explains why the number is bounded: the slowest 7z method has to finish in about a second.

ScanRom now checks fileFacts before reading. If the facts already show a size over the limit, the result is TooLarge with the facts filled in, and nothing is read. A file that grows between the facts check and the read is still caught after the read, as before. Because an over-limit plain ROM is no longer read, its head can't be kept. I'll also stop storing head for plain ROMs in general: wherever it is shown it can be read there, through RomFacts. The head stays only for the ROM inside an archive, and the comment on the field will say so.

Tests have to follow these changes. The expected plain-ROM scans lose their head, the archive case keeps it, and the over-limit cases must show no read at all. A new test should cover both a plain ROM and a zipped ROM under DATs. Each should get the whole SHA-1 only when a DAT lists its CRC32 and size, and lacksWantedHash should flag a cached scan once such a DAT appears. The benchmark comment and setup should also include a DAT pack shaped like a real one, so that the cost of the lookup is visible.